Starting the main window should behave like a real program start. It should greet with the about box and restore the stored toolbar and status-bar choices. Today the start-up greeting is missing, and the saved view choices are applied while the window is still being built.

Right now the test helper makeWindow only constructs Form1. Inside the constructor, installViewToggles reads the stored settings and sets each widget's visibility straight away. Nothing shows the about box at start-up. So the test named TheStatusBarChoiceLastsToTheNextStart only proves the choice survives construction, not a real start. I am moving the reading of view options out of construction. The toggles are now added checked and shown. Start-up work is queued in the window's lifecycle: one viewOptions callback per switch, plus showAboutBox, which calls About_Click from HelpCommands. Form_Load runs that queue the way a program start would. If the stored text is no Boolean, the callback does nothing, so the widget stays shown.

In the test, the second window must therefore be built directly and then passed to Form_Load. Calling makeWindow alone would no longer restore the hidden bars. The test should pin down three things after load: the about box exists and is visible, the status bar and toolbar stay hidden, and the Statusbar toggle is unchecked. The include of the Startup header is there probably to bring in Form_Load.